Converting large delimited files spends most of its time finding where each record ends and cutting it into fields. Today that work goes one byte at a time. The scanner stops at every delimiter even in plain unquoted data, splitting re-parses quotes that are not there, and reading a bare field's value still walks it character by character. On big inputs with many columns this makes the conversion much slower than it needs to be. I want records found and split noticeably faster, most of all for quote-free files. Results must stay byte-for-byte the same, including quoted fields, doubled quotes, embedded line ends, and CR/LF split across reads.

Right now `find_record_end` is a four-state machine. In `unquoted` it walks bytes until it meets the delimiter, LF or CR. At each delimiter it returns to `field_start`, which looks at one byte to see whether a quote opens the next field. In `quoted` it walks bytes until it meets a quote or a line end. So a plain row with many columns stops once per field, and every byte gets several compares. `split_record` then parses the same bytes again, quote rules included, and `field_value` copies even an unquoted field through its per-character `put`.

In plain text the delimiter only matters for one thing: a quote opens a field only at the field's start. I can drop the delimiter as a stop and look for just three bytes, the quote, LF and CR, both outside and inside quotes. That search can run sixteen bytes at a time with SSE2 (compare against three splatted bytes, OR the results, movemask, ctz), with a scalar tail and a scalar fallback where `__SSE2__` is not defined. When the search lands on a quote outside quotes, I check the byte before it. If that byte is the delimiter, the quote opens a quoted field; otherwise it is literal text in a bare field, as `unquoted` treats it today. At offset 0 there is no byte before, so the scan keeps `last` in `record_scan`. `start_record_scan` sets it to the delimiter, which makes the record's start count as a field start, and `wait_for_more` updates it whenever it stops past offset 0. With this, `field_start` is no longer reached in the loop. `quote_in_quoted` gets simpler too: a second quote goes back to `quoted`, and anything else becomes `unquoted` and rejoins the common search. A delimiter, a line end and plain text are all handled there, the same as before.

While scanning I also note whether the record has any quote at all (`scan->quotes`). That is nearly free here and lets splitting skip quote handling. `split_record` takes a `quotes` argument that defaults to true, so existing callers keep the full parser. When it is false, fields are simply the stretches between delimiters, found with a movemask over the delimiter and a loop that clears the low bit. `field_value` gets a direct path for a field that is empty or does not start with a quote: a memcpy of up to capacity−1 bytes, a terminator when capacity is above zero, and the full length as the return value. That has to match what the `put` loop gives at capacity 0 and 1.

Elsewhere, `record_scan` needs the two new members, and `record_ref` should carry the quotes flag so the converter passes it to `split_record`. I still need to check each caller that builds a `record_ref`, and make sure the flag is set false only from a completed scan. I also need to confirm that the cast `__m128i` loads stay within `size`, which the `i + 16 <= size` bound guarantees.

There are edge cases to keep in mind. A quote inside a bare field such as `a"b` must not open a quoted field. A closing quote followed directly by CR or LF must still end the record, and now it reaches line-end handling through the search. A CR as the last byte still has to wait for the next read. Matches can sit anywhere in a sixteen-byte block, including its last lane and the scalar tail.

Tests should compare record boundaries, `line_ends` and field spans against expected values for inputs whose lengths straddle 16. They should cover quotes at the record start, after a delimiter and mid-field, doubled quotes, and quoted fields holding LF, CR or CRLF. The same data should be fed in pieces, with a quote right at a piece boundary. The fast and full `split_record` paths must give identical spans on quote-free records, including the field count beyond `most`. `field_value` should be checked for bare fields at capacities 0, 1 and exact fit.